After the move labels are painted with QPainter, the box's left bottom edge disappears where it lies on the first grid line. QPainter leaves a stricter depth test behind, so the grid's colour shows through and the box looks broken. The box edge should stay visible there.

The move labels are drawn with QPainter, and the box is drawn after them. The comment I'm adding explains the trouble: QPainter's GL engine leaves the depth function at GL_LESS. The box's left bottom edge at x = -48, z = 0 coincides with the first grid line, which was drawn earlier at the same depth, so under GL_LESS the box fragments fail and the grid line's grey of about 170 stays. The fix in the renderer is probably to restore the depth function the scene expects, one that passes equal depths, once QPainter is done. A per-draw depth offset for the box would also work, but restoring state is simpler and fixes every later draw. Other state QPainter changes may need a look too.

The existing test already checks edges at z = 100, which do not overlap the grid. I'll add samples along that edge at y = -15, 0 and 15, each required to be grey with r below 130. The value 170 that the grid line would show must fail that check, and a dark box edge must pass it.